Each renderer test file currently builds its own fake-GL test fixture on top of RuntimeTest. Each one repeats the same SetUp and TearDown steps, the same tiny shader template string, and in some files its own runtime-error helper and float-vector helper. The copies are starting to drift apart. I want this setup shared so every renderer test starts and ends in the same state, and new tests don't have to copy it again.

Right now RenderTest derives from RuntimeTest. In SetUp it installs FakeGl, calls gfx2_InitGlobals and gfx2_InitDrawListGlobals and sets gfx2_Started to true, and only then does its own work: it sets the tiny program template, sets host_GLContextSeq to 1, calls gfx2_InitVbos and makes the fast shader. Its TearDown resets the globals, clears gfx2_ColorTextureCache, zeroes the context sequence and uninstalls FakeGl. The draw-list, canvas and material tests do almost the same. The differences creep in here: the material fixture never calls gfx2_InitDrawListGlobals, and canvas adds flip-matrix and device-size handling. I'll move the common part into a FakeRendererTest base in a shared renderer_fixture header, along with kTinyTemplate, and leave each fixture only its extra steps.

For RenderTest that means SetUp calls FakeRendererTest::SetUp, then sets the template, the VBOs and the fast shader. The TearDown override goes away entirely, because the base undoes everything this fixture touched. The per-file kTinyTemplate also goes. Since the shared fixture will also call gfx2_InitDrawListGlobals for material tests, those tests should still pass with it. The same pass can replace the local runtime-error and Vector helpers with shared ones (rt_ExpectRuntimeError, array_Of) where other files use them. Every existing test in this file should run unchanged. Running the whole suite in one process would show whether any global state now leaks between fixtures.